DTW Matching should refuse a work directory that holds HMM models, and it should say why before any word sets there are rewritten. Today a folder with trained .mod files that has lost its copy of the trainer configuration is probably not recognised as an HMM folder. DTW Matching may then write its own feature files over the HMM ones. The user should get the same clear explanation as for any other HMM models folder.

The test `AWorkDirectoryOfTheOtherKindIsNamedBeforeItsWordSetsAreRe…` already covers several cases. HMM Training in the models' folder hmm1 and in an empty folder dtw1 both succeed, and DTW Matching in a DTW folder succeeds. The hmm1 folder is built with a one.mod model and HMM feature files. Kind detection probably keys on the trainer configuration that HMM Training leaves in its folder, so a folder holding only models slips through. I want the .mod files themselves to count as evidence that the folder belongs to HMM Training. The configuration file alone is not enough, because a user can easily delete or lose that copy while the models stay behind. The error must come from the same check as the other cases. That way the wording stays identical: it names the folder, says it holds HMM models made by HMM Training and not DTW references, and explains that DTW Matching writes its word sets there with its own features.

To pin this down I add an hmm2 folder whose only content is two.mod. DTW Matching with file s1 and refs s2 pointed at hmm2 must fail with that message for both values of `ok`, whatever the rest of the setup is. The existing rows must keep passing. In particular an empty folder and a folder of DTW features must not be mistaken for HMM folders now that models alone trigger the refusal.